The SongHome test double and the indexOf helper live in the anonymous namespace of one order test file, so other order tests cannot reuse them. They should be shared across the kt::order_test suite, so that every test doesn't have to define its own copy.

Right now this test file defines SongHome inside its anonymous namespace. SongHome is a ChooseMusicVC whose viewDidLoad and viewWillAppear call straight through to ui::ViewController, so the screen skips its cloud requests. Next to it sits indexOf, a std::find_if wrapper that returns -1 when nothing matches. Because both have internal linkage, another order test that needs the same stubbed song home screen has to copy them, and the copies would drift apart.

I'm moving both into the shared test support file, inside namespace kt::order_test but outside any anonymous namespace. That file also picks up the includes for algorithm and songs/ChooseMusicVC.h. This file then deletes its local copies. If I kept them, the anonymous-namespace names would clash with the namespace-level ones and calls would become ambiguous. That's why I'm removing them rather than leaving them to shadow the shared versions. This file probably needs to include the shared header, if it doesn't already. I should also check whether it still needs its own algorithm or ChooseMusicVC includes. No behaviour changes, so the existing tests that use SongHome and indexOf passing unchanged is the check.